Shortcuts choose the channel service's domain ("feed" or "manage") through a process-wide endpoint setting that is set once and never restored. Whether a tool call reaches the right domain therefore depends on which setup call ran last, and the chosen endpoint stays in force after the shortcut ends. Each tool call should go to the domain it belongs to, and the previous endpoint should be back once that call finishes.

Right now `SetupMCPForDomain` calls `mcp::SetEndpointContext` and leaves the setting in place. Callers have to remember to switch domains first. `RunShortcut` sets `first_domain`, `SearchPosts` switches to "feed", and search-and-join calls `UseDomain("manage")` in three places before `SearchGuildContent` and `JoinGuild`. Nothing switches back, so a step that forgets to switch inherits whatever domain an earlier step left behind. `FetchGuildList`, for example, only works if its caller has already set "manage".

I am replacing the setter with `InDomain(service, domain, step)`. It holds an `mcp::EndpointScope` for the duration of `step` and returns the step's `HandlerResult`, so the endpoint in force before comes back when it returns. I choose this over adding a matching "reset" call because that would repeat the same remember-to-call problem. The header needs `<functional>` and `core/registry.h` for the new signature, and the usage comment should say that each call goes through `InDomain`. In the shortcuts layer, `RunShortcut` no longer takes a domain, `CallStep` takes one, and the join calls are wrapped. I still need to check whether `EndpointScope` restores the endpoint when a step throws. `CallStep` already catches exceptions, but direct `InDomain` callers do not.

Tests should check three things. After `InDomain` returns, the earlier endpoint is in force again, including when calls are nested. The step's result is passed through unchanged. A "feed" step followed by a "manage" step reaches "manage".